The graph window offers no way to see the full analysis listing on its own, and its context menu can only be reached by mouse. Users want to view the whole listing in a separate dialog and to open the context menu from the keyboard, so both work without a mouse.

Today frmGraph has public actions such as AskTolerance, PrintReport and SaveReportPdf, wired through SetUpCommands. There is nothing for viewing the analysis listing as a whole, and no context-menu handling of its own. I add a public ShowDetails that opens a dialog with the listing. I build the text in a private ListingText so that the dialog, and probably printing or copying later, share one source rather than each assembling its own. I'm putting it next to the other user actions and not folding it into PrintReport, because viewing should not go through the print path.

For the menu, ShowContextMenu takes a global position. That way both the mouse event and the keyboard Menu key or Shift+F10 can use it. KeyboardMenuPlace works out a sensible point, probably near the focused widget or its center, and must still land inside the window when nothing is selected. SetUpCommands needs a new action for details. Tests should check that ListingText matches the loaded readings, that it stays empty or harmless when nothing is loaded, and that the keyboard menu position falls inside the widget.